The reader tests for what comes before a valid answer are spread over four separate tests that each build the same waiting state, feed something in, and check overlapping things in slightly different ways. Noise, other stations' frames, bad checksums, replies that don't fit the request, and false starts are really one rule: they are skipped, the time-out keeps running, and the real answer behind them is still decoded. The suite should state that rule once and check every kind of leading junk the same way. Redundant exception-text assertions should also be trimmed.

Today four tests cover the same behaviour from different angles. The noise test feeds each case in a separate poll, checks that nothing is decoded and Timer5 is still enabled, then feeds the reply. The test for replies that do not answer the request feeds each one, advances the clock by 1000 and expects a second write as the repeat. A third test puts a stale, longer answer and the real one in one batch. The false-start test runs each case both in one chunk and split across polls, and checks that there is no message and rx_count is 0. Each test checks a different subset, so a case in one table is never held to the assertions of another.

I want one table-driven test, OnlyTheAnswerToTheRequestIsTaken, whose cases are all the earlier "before" strings: noise, our address inside another station's frame, wrong checksum, another station's exception, another function, another byte count, a write acknowledgement, and the false starts. Every case runs in one chunk and split. When split, I check after the first part that nothing is decoded and Timer5 is still enabled. In both runs I then check that the reply decodes in the poll that completes it, reply_delay is 7, no message is shown, and rx_count is 0. This is stricter than before: noise is now also tried glued to the reply, and mismatched replies are now also held to "no error path". The ASCII check stays at the end as it is: a wrong LRC after garbage, then a colon mid-chunk starting a frame.

I considered keeping the repeat check, where the clock advances and port.written grows to 2, for mismatched replies. Timer5 still being enabled already shows the time-out was not stopped, and the repeat timing itself belongs to the time-out tests elsewhere. Keeping it here would mean a second loop with its own setup, and avoiding that is the point of the merge. The two-frames-in-one-batch test goes too. The "another byte count" case in one chunk is exactly a longer stale answer followed by the real one, so it covers the same thing. The difference is that the real reply then carries 7 instead of 9, which makes no difference to the behaviour.

The edge cases to watch are the false starts that only fail once more bytes arrive, such as a count longer than the reply or a cut-short write acknowledgement. In the split run these now get the extra checks that they decode nothing and leave Timer5 running on their own. That should hold, because a partial frame can't be decoded. If any case fails it, the reader is doing something the rule doesn't allow, and that is worth finding out.

For exception_text, four assertions cover two languages and two branches, plain device refusal and gateway. I keep two that cross them: German with a plain code and English with a gateway code. That still pins both languages and both branches, including the address in the gateway text. The English illegal-function line and the German gateway line add nothing new.

The neighbouring suites get the same treatment. Send's framing table folds into the frame tests, the port-failure checks use the shared expect_idle, and a shared bytes helper replaces local copies. This file just needs its four tests merged and its comment to state the rule. The test must pin that only the answer to the request is taken, whether the junk came with it or before it.